Every start of the ledger rewrites the whole history file, completedata.txc, even when the start changes none of its bytes. That rewrites years of history each time and bumps the file's modification time. A start that leaves the history as it was should not write the file at all.

SplitAtLastDayBlock decodes only the last day's block of the history. It hands back the earlier part as the file's own bytes when every line already ends with CR LF, and otherwise encodes that part anew. The caller cannot tell which of the two happened. It also never gets the last block's raw bytes, only the decoded lines. So Ledger::writeHistory cannot tell whether the start-up load changed anything, and it always calls WriteEncodedFile. I will make HistoryParts carry the last block's bytes as they stand in the file, plus a flag saying whether earlier is the file's own bytes. StartupLoad records both. writeHistory then skips the write when earlier still has its loaded size and the re-encoded last block equals the stored bytes. Comparing only the size of earlier avoids comparing years of bytes. It seems enough because earlier is probably only appended to, never edited in place, but that still needs a look. An earlier part that was re-encoded at load records -1, so it is always written. I clear the stored state after the first writeHistory so later saves behave as before. The fuzz check in ReadPartly should also verify that earlier plus lastBlockBytes gives back the input whenever the flag is set. The test should back-date the history file's modification time, start on the same day, and check that the time did not change.